The query window treats every file as UTF-8 text. A Latin-1 script opens garbled, and a binary or huge file is loaded anyway. Saving probably does not keep the file's original encoding, byte-order mark or line breaks (CRLF, CR), so opening and saving an unchanged file can alter its bytes. Opening a file or workbook can silently discard page text that was never saved. Files should round-trip unchanged, and the user should be told when a file is read as Latin-1. Text that the file's encoding cannot hold should become UTF-8 only with consent, and unsaved text should be replaced only when the user agrees.

Today ReadText opens the file, decodes it with QString::fromUtf8 and replaces "\r\n" and then lone "\r" with "\n". Nothing is remembered about how the file was stored, and there is no size or binary check. ReadLines then splits the text for FormShow. Because the format is lost at read time, a later save cannot restore it, and invalid UTF-8 bytes are turned into replacement characters.

I'll use the shared text-file reader, ReadTextFile and TTextFile, which several places that read user scripts now share. It refuses NUL bytes, caps the size at MaxTextFileBytes, falls back to Latin-1, and reports the encoding, BOM and line break in a TTextFormat. Patching ReadText alone would still leave the window nowhere to keep the format. So the window needs state for it: currentFileFormat for the live page, workbookFormat for the workbook, and a format on each TQuerySet so that a page waiting in the background keeps its own. EncodeForSave runs on every save. When EncodeText reports the text as lossy (for example, a Latin-1 file that now holds characters above U+00FF), it asks whether to switch to UTF-8 and changes the format only on yes. On no it writes nothing, because silently writing "?" would lose data. A file with mixed line breaks has Exact false. It loads marked modified, since saving would normalise it. OpenFile and the workbook opener must confirm before overwriting unsaved pages. While touching run handling, I'll also fix grid versus text mode at run start in m_runInGrid, read through GridMode, so that toggling it mid-run affects only the next run.

Tests should cover byte-identical round trips for CRLF, CR, a BOM and Latin-1 files. They should check the Latin-1 notice, the refusal of binary and oversized files, the modified flag for mixed line breaks, the declined UTF-8 upgrade writing nothing, and the replace prompts.